When a read loaded from a phd ball has a trace range but no peak positions, and its chromatogram file is missing, reading its traces should still succeed. The made-up trace must keep the read's real range, with the bases' peaks spread across it, and rewriting the phd file must keep the original trace array max index without writing invented peaks as if they were real.

When a chromatogram cannot be found, the trace-reading path falls back to a made-up trace so that the read can still be shown and written. The existing test already says made-up traces must never replace a real read's peaks or range. It covers reads with real peaks and reads with no peaks at all; in the latter case the rewritten phd has no TRACE_ARRAY line and the DNA lines carry only a base and its quality. The case in between has no test: a phd ball read with a trace range but no peaks. Probably the fallback sizes the fake trace from something other than the read's own range, which would lose or overwrite nTraceArrayMaxIndex_. I want the range kept, so the trace has max index plus one points, and the fake peaks shared out across it.

The test builds a read with makeRead("missing.scf", "ACGT", 0, 30), gives it a phd time stamp, and checks that soReadTraces returns an empty error. It then pins down 30 points, nTraceArrayMaxIndex_ of 29, and fixed point positions for the first and last base. After writePHD it checks that TRACE_ARRAY_MAX_INDEX: 29 survives and that the first two DNA lines hold no peak positions. In the header I also forward-declare ChromatData at namespace scope, so copyChromatogram can take a plain ChromatData pointer without the elaborated struct keyword.